The PPMd fuzz target stops compiling once the LZ decoder's state becomes private and renamed, and once window and input-buffer setup move behind a call that can report failure. The harness reaches straight into the decoder's fields, calls the old window initialiser, and relies on the constructor to create the input buffer, which it no longer does. The goal is for the target to build again and still do the same job: drive only the PPMd side of the decoder, over two entries (the second solid), capped by step and byte count. The existing output-size check must keep holding.

Today the harness copies a trimmed version of the decoder's main loop into the fuzz entry point. For each of the two entries it sets `expectedSize` and allocates the window if there is none. It then resets state, with the second entry solid, refills input and reads tables unless a solid entry can reuse valid ones. Next it steps `DecodePpmStep` while the block kind is PPMd, stopping at `kMaxSteps` steps or that many produced bytes, and flushes the window when it is nearly full. Many names it uses, such as `window`, `decodePos`, `flushedPos`, `input`, `tablesValid`, `blockKind` and `InitWindow`, are changing. Fields gain a trailing underscore and become private. `InitWindow` gives way to `ObtainMemory`, which both callocs the window and creates the input buffer, and returns false when it cannot.

Using the public `Decode` is not an option. It runs the whole loop, LZ included and uncapped, and the point of this target is to spend its budget on PPMd and to stop garbage that codes long runs from making each input slow. Making the fields public again would undo the encapsulation that was the reason for the rename. So I'll keep the stepping loop but move it into a small class, `LzDecoderProbe`, placed in namespace `kav` in this file. It is a static function taking the decoder, the solid flag and the cap. The decoder header probably needs a `friend class LzDecoderProbe;` declaration for this to compile, and I still need to check that it is there.

Inside it, `ObtainMemory` comes first, and a failure skips the entry. This call matters now because the constructor no longer calls `input.Create`, so without it the input would have no buffer. When the window is new, `ObtainMemory` already resets state to non-solid. The following `ResetState(solid)` is harmless, and it still clears the per-entry counters and stop reason. The loop keeps its exact bounds: steps below the cap, produced bytes below the same cap, and `blockKind_ == 1`. `DecodePpmStep` now records a stop reason through `StopWith` on damage, an end marker, or a PPM model that could not start. That path appears to return false, and the loop already breaks on false. `MakeRoomFor` can also set a stop and cause an early return. The window is flushed once at the end as before.

Edge cases: with the small memory cap, the PPM model may fail to start, which now becomes an out-of-memory stop rather than a bare false. Either way the loop ends cleanly. The same decoder object must serve both entries, so the solid second entry really continues the first one's tables and window.

After the call, the entry point keeps its check that `io.written` never exceeds `kExpected + 0x40000`. The target should build, run over the existing corpus without hitting that abort, and still reach the solid path on the second entry.